The Muxdesk window keeps its own copy of the connection state: log, reporter, device link, server session, identified module and command set. The terminal front end instead runs on the shared station object. The window should drive that same station. It also has to keep showing the module as soon as it is identified, before the data bus is taken. Firmware facts should still be read even when the unit list cannot be read.

Today `MuxdeskStation::open` hands `session.openMuxdesk` the bare identify callback from `makeMuxdeskIdentify`. A caller has no hook at the moment the module becomes known. The window currently wires its own `identifyModule`, which runs the identify step and then calls `showModule`. If the window is to hold a `MuxdeskStation` instead of its own link, session and module, the station has to offer that hook. I'll add an optional callback argument, empty by default so the terminal front end is unaffected. I'll wrap the identify callable in a lambda that calls it and then invokes the hook if one was given. Capturing by reference works because `openMuxdesk` runs synchronously inside `open`, so `identify` and `identified` outlive every call.

`readModuleFacts` currently returns early when `listUnits` reports a non-zero state, which skips the firmware register. That probably differs from what the window did before. I'll apply the units only on state 0, always read the firmware, and still return false on a bad unit list, as the header promises. Tests should check that the hook fires after identification and before the bus step. They should also check that the firmware text and version are set even when the unit list fails, with the return value still false.